When I run a backup or restore from the command line and press Ctrl+C right after the transfer starts, the program sometimes just quits. It should stop at the next preset and end cancelled, reporting how far it got. A Ctrl+C pressed a moment later is handled correctly, so whether the program dies or ends cleanly depends on timing. That is confusing, and on a restore it can leave the unit partly written with no summary. Ctrl+C should behave the same from the moment the transfer begins, and a second Ctrl+C should still quit at once.

Today runTransfer installs the Ctrl+C handler itself. It builds a CtlInterrupt whose callback calls KVCommunicationManager::instance()->cancelTransfer() and prints the "stopping after the preset on its way" line, then waits on the done, failed and cancelled signals. The callers in backup and restore build the KVPresetTransfer, call startBackup or startRestore, and only then hand off to runTransfer. So after the start call returns, the transfer is already running but no handler is installed yet. A Ctrl+C in that gap gets the default behaviour and kills the process rather than asking the session to stop at the next preset.

The fix is to install the handler before the transfer starts, so in each command it goes ahead of the KVPresetTransfer construction and the start call. In backup that is after connectUnit. In restore it is after the safety snapshot. That keeps a Ctrl+C during the snapshot or connection from being swallowed as a "stop at next preset" request when nothing is transferring. I move the lambda out into a small free function, stopAtNextPreset, so both commands install the same callback without repeating it, and runTransfer stops creating its own. Putting it in the callers rather than widening runTransfer to also do the start keeps runTransfer a pure wait-and-report helper, since backup and restore start their transfers differently and fail with different messages.

An edge case: if Ctrl+C arrives after the handler is installed but before the transfer has started, the callback still goes through cancelTransfer. The comment records that the callback runs from the event loop, and by then the start call has returned. So the cancel should reach a running transfer, and I expect it to become a cancelled end rather than a lost request. Whether cancelTransfer returning false prints nothing and does no harm there still needs a look. Any other caller of runTransfer now gets no Ctrl+C handling from it, so I need to check whether only these two call it.

A test should send an interrupt immediately after a backup or restore starts. It should expect the cancelled outcome with a progress message, not a killed process. It should also check that a second interrupt still ends the program at once.